Several of the OpenCV-comparison benchmark programs each carry their own copy of the photo-size list and the helper that turns an image into a cv::Mat. The copies can drift apart and make ratios across benchmarks inconsistent. They should share a single definition so that every benchmark measures the same sizes in the same way.

This benchmark, along with the blend-mode and blur benchmarks, defines its own PhotoSize struct and a kSizes array of {640, 853} and {2048, 1536}. Each one also defines matOf, which wraps the ScopedImage's pixels as a CV_8UC4 cv::Mat using nBytesPerRow as the stride and then clones it. The three copies match today, but nothing keeps them matched. I'm moving them into a shared support header under bench/support, next to RatioMain.h, in a bench namespace.

In each file I'm adding using-declarations inside the anonymous namespace. That way existing references to PhotoSize, kSizes and matOf keep working, and no call sites have to change. makePhoto stays local because its signature and content differ between files: some take a seed, and some include translucent pixels. The blur file keeps kMaskSizes, which is built from the shared PhotoSize. The clone must remain in matOf so that OpenCV works on its own copy rather than on the ScopedImage's memory. The test is a build and run to check that sizes and ratios are unchanged.